Scope saving and loading still reach for the process-wide current game to find the item manager. A scope's watchers are recorded as positions in that game's all-characters list. If the scope manager belongs to a game that is not the current one, for example during tests, a second game, or teardown, it writes or reads positions against the wrong character list, or dereferences a null game. Scopes should resolve their watchers against the game they belong to. Saving with no game at all should be a clear fatal error. Loading with no game should fail the stream instead of crashing.

Right now `Scope::Save` and `Scope::Load` both do `*CurrentGame()->Items()` to get the `ItemManager`. They use it to map each live watcher to its index in the all-characters list and back. Neither a `Scope` nor a `ScopeManager` knows which game it belongs to. They hold the `LocationTable` but no game. So serialization silently depends on global state. If no game is current, the dereference is undefined. If a different game is current, the indices are computed against the wrong list, and the save is corrupt or the load picks up foreign characters. The same reliance on `CurrentGame()` is being removed from `StopWatches`, `Character` and `Object` in favour of their owning game, and scopes should follow that pattern.

The fix is to give both classes a `const Game*` and thread it through. `ScopeManager` takes it in its constructor and passes it to every `Scope` it creates. It creates scopes in three places: `AddListener`, `Restore`, and `Load`. All three need the extra argument. I am tempted to keep `CurrentGame()` as a fallback when no game is passed. That would preserve the hidden coupling the change is meant to remove, so I won't.

Save and Load need different edge-case treatment. Saving a scope that has no game, or whose game has no item manager, means we cannot express its watchers at all. That is a programming error, so it should be `Fatal`, matching the `Characters()` accessor in `StopWatches` with an "src/scope" unit string. That probably needs the `support/slicer.h` include for `Fatal`. Load reads untrusted input, so a missing game or item manager folds into the existing check that fails the stream when the location id is unknown. Load must still consume the location id before checking, so the failure path stays in the same place.

For `ScopeManager`, I'll default the game parameter to `nullptr`. Existing call sites that build a manager purely for location bookkeeping keep compiling, and the header documents that such a manager can save only while it holds no scopes. With no scopes, `Save` never reaches `Scope::Save`, so the fatal can't trigger. `Scope` itself loses `explicit` and takes the game as a required second argument, so every construction site has to decide. The real owner, wherever the game builds its map's `ScopeManager`, must now pass its game. That call site still needs a look.

Tests should check several cases. First, a scope manager built with a game round-trips its scopes and watcher positions without any current game being set. Second, loading into a manager with no game fails the stream rather than crashing. Third, a manager without a game and with no scopes still saves and loads cleanly. If the test harness can run two games, a save made against one game should index into that game's characters and not the current game's.